Some movies have timestamps that jump partway through, for example concatenated recordings or broadcast captures whose clock resets or leaps. The picture path seeks and decodes on the file's raw times, so on such files it works out the picture count and the end wrongly, and restarting after a decoder problem lands in the wrong place. Packets without a presentation time also get decoding times that do not belong to them. Pictures should keep one continuous timeline across jumps, so that restarting and frame timing stay correct on these files.

Today the picture path carries a PicturesEnd, an end time plus an origin that another file works out by reading packets near the end of the file. The packets themselves reach the decoder with their raw timestamps. The rest of the pipeline is moving to a MovieClock, read once and able to tell where the pictures end with jumps taken out. Packets need mending in the same way before decoding, so I'm giving PicturePath its own PacketClock, built from the input, the stream and one_picture_. The "try again" loop is moving into a shared ReadPacket with kMaxAgain in the shared header, which makes the path's again_ counter and its local constant redundant.

The hard part is the restart. cur_pts_ is on the mended timeline, but av_seek_frame expects the file's own time. When I restart, I seek to cur_pts_ minus the offset the clock has built up so far, saturated with SatAdd so that hostile timestamps can't overflow. Then I tell the clock to Resume instead of resetting it, because the jumps already found still apply to the packets that come after the seek point. Resetting the clock would bring the jumps back into the times.

The mending can invent a DTS for a packet that has no PTS. That is right for the first picture, but after it, a packet with neither time should follow the picture before it inside the decoder. So once started_, when made_up_dts_ is set and the packet has no PTS, I clear the DTS again. A test should cover a file with a forward jump and a restart after the jump, and check that decoding resumes at the same picture. It should also check that AVI-style packets carrying only a DTS still keep their DTS.